Every paint of the colour memo copies its visible lines out of the native edit control again, even when nothing has changed since the previous paint. This includes the paint cycle that follows a repaint the control triggered itself. Those extra round trips to the control are wasted work on every such paint. The memo should reuse its last copy while the text and the visible lines are unchanged.

Today TMemoText::Read takes only a TReadPlan. It always stores the plan and rereads the lines, first deriving the line starts and, when that fails or word wrap is on, asking for every start (counted in StartQueries). When a second paint comes with the same plan, that is the same first line, line count, height, client bottom and wrap mode, the buffer already holds what we need. The plan alone cannot tell whether the text changed underneath, so I pass a version counter from TColorMemo. TColorMemo bumps it for every message that may change the text, using KeepsText to decide which messages keep it, WM_SETTEXT among those that change it. Read returns the cached snapshot only when a copy exists, the version matches and the plan compares equal. The equality is defaulted on TReadPlan, so any new field joins the comparison automatically. haveCopy_ is cleared before the reread and set again only after it, so a partial read is never reused. I also add Forget, exposed on the memo as ForgetCopiedText, as an escape hatch for text changes the version does not catch.

A test should check that two paints in a row with the same text issue no second round of queries. Changing the text, scrolling or resizing must copy again, and so must calling ForgetCopiedText.